When the Linux tool asks its pre-update question (the warning about power state, cables and buttons before a scaler update), pressing Ctrl-C, or the launching process sending a stop signal, simply kills the process. The run leaves no log or result file, and the caller cannot tell what happened. A signal at that question should count as declining: the run should end as cancelled, with its usual exit code, its log, and a result file that marks every board as not started.

Today ReadLine loops on getc until EOF or a newline, and the prompt's Run installs no handler of its own. So SIGINT, SIGTERM or SIGHUP keep their default action while the question waits, and the process dies before the cancel path can write anything. CLinuxInterruptGuard already turns close signals into a flag, but it installs its handler with SA_RESTART. Under that flag a blocked read would simply resume after the handler and never see the request. So the prompt needs a guard whose signals interrupt the read. I give the guard a restart flag that defaults to true, so current users keep SA_RESTART, and construct it with false inside Run.

ReadLine then checks CLinuxInterruptGuard::TakeRequest before each getc. When getc returns EOF with the error flag set and errno equal to EINTR, it clears the stream error and loops back, so the next check sees the request. A signal that is not a close request, or a spurious EINTR, just retries the read. A request clears the partial line and returns false, which the caller already treats as no answer, and no answer cancels. A genuine EOF keeps its old result, and so does a newline. I should check that TakeRequest really consumes the flag, so the run's later stages don't see a stale close.

The test should feed stdin through a stream whose read raises the signal and fails with EINTR. It should cover SIGINT, SIGTERM and SIGHUP, and expect exit code 2 and a result file in which both boards are "not started". Running it under EXPECT_EXIT keeps a failure from killing the test binary.